The exam window, along with the dictionary and entry dialogs, depends on the shell namespace for three things: the services bundle, the run state and the widget colour helpers. The shell namespace is also where the main window lives, so these lower-level windows reach back up into the shell just to get shared plumbing. That makes the layering muddled and couples every dialog to the shell. The services and colour helpers should come from a widgets layer and the run state from an app layer. Behaviour must stay exactly the same: same colours, same look handling, same constructor arguments.

The ExamWindow constructor takes a shell::Services and a const shell::RunState. applyLook paints the window with shell::setBackgroundColor and shell::setTextColor. It walks the optional look keys for background, text, question, answer grid, answer edit, answer font, grade panel and the five grade-button fonts. Any box left without a text colour gets one from readableTextOn of its Base colour. showResult uses the same text-colour helper. None of this logic needs anything from the shell except those names, which is the problem. The shell is the top of the program, where the main window lives, and the exam window sits below it.

The other consumers are moving too. MainWindow now takes widgets::Services and app::RunState, and help opening becomes app::openHelpPage with app::helppage::kContents. That tells me where each piece lands. Services and the colour setters go to a widgets namespace. RunState and the help plumbing go to app.

So in this file the job is a straight rename of qualifiers. The ExamWindow constructor takes widgets::Services& and const app::RunState&. Every shell::setBackgroundColor and shell::setTextColor call becomes the widgets:: form. The header's forward declarations split into an app block for RunState and a widgets block for Services, and the members change to match. I considered keeping using-aliases in shell to shrink the churn. That would leave the old dependency looking alive, though, so I qualify directly.

The same treatment applies to SettingsSetChooser, NewDictionaryDialog, ExamSettingsDialog, SplitQuestionDialog and EvaluationSettingsDialog, and to the test fixture that builds the services. I still need to check that setTextColor and setBackgroundColor are really declared in widgets with unchanged signatures. I also need to check that nothing else in the file uses a shell:: name. There is no behaviour change to test. The existing fixture, which constructs widgets::Services and app::RunState and drives the main window into the exam, should compile and pass unchanged. It would be worth one check that applyLook still gives an uncoloured grade button a readable text colour.